The messages that putting, deleting, committing and adding a VDK header show or ask are written inline as English/Spanish pairs, scattered across files, and some are duplicated, such as "No disk image is open.". No test can check that each one exists in both languages. The wording should live in one place so that every message can be checked for both languages, in the same way the other refusal texts already are.

Right now CommitFileSystem builds the "No disk image is open." refusal with its own Tr pair. CommitRefusalText puts "The image was not saved. " in front of the outcome's reason, again with its own pair. VdkHeaderRefusal repeats the no-image sentence word for word, and StoreVdkHeader writes the header question inline. Because these duplicates can drift apart, and because nothing lists them, a test has no way to walk through them the way it does for WriteRefusalKind, FileProblem and EditProblem.

I'm going to gather them into a kind enum that ends in Count, with one function that words each kind. Since kinds such as kNotSaved carry text, the function takes an optional name. For kNotSaved, the reason follows the fixed sentence, which keeps the current order. I'll give WriteRefusalText a Count case so its switch still covers every value. A test should go through every kind and confirm that the English and Spanish texts are both present and differ, and it should pin the exact "not saved" concatenation.